When a table's grid lines are all drawn as one non-rectangular path, the page analysis treats the grid as a figure (a drawing) rather than as table furniture. Its shaded header should be reported as a background, as it already is when the lines are separate rectangles or rules.

Today `judge` marks a group as curved, and so as a figure, as soon as any mark has `Role::Shape`. A table whose lines are stroked as one path, with `rectangle` false, comes out as a Shape. That one mark makes the whole table, header shading and all, look like an illustration. `rectilinearFigure` also skips every mark whose role isn't Box, so such a shape never enters the diagram and bar counting. I want an outlined shape that holds words to be treated like a box. Only filled shapes, like a pie slice, or shapes with no words should signal a drawing. Plain curve detection by geometry would be more work, and the role and holdsWords data are already at hand.

In `rectilinearFigure` I'll skip rules and non-qualifying shapes and let the qualifying ones count like boxes. The header comment describing the rules should say the same. The test case is the existing shaded-header table redrawn with its grid as one path. It should expect the same outcome as that case: no figure, and the blue header box reported as a background.